Today the DBF layer can only produce an empty table. Writing an export table therefore means creating it empty and then appending rows through an open handle. If that goes wrong partway, the file on disk is left half-written and the previous export is lost. What I want is a way to write an export table whole, with all its character fields and rows, that replaces any existing file of that name. A failure should leave the old file exactly as it was. Each value should be cut to its field's width, a row with fewer values should be blank-padded, and a row with more values than fields should be refused.

Right now NewDbfTableBytes validates the field specs, builds the descriptors, and marks the header with a record count of 0. It then returns the header, the descriptors, the descriptor terminator and the end marker, and nothing else. DbfTable::Create writes those bytes through a locked file. So the only route to a populated table is to append rows afterwards, and that is not atomic. The simplest fix is to let NewDbfTableBytes take the records and lay them out in the same pass. A new WriteWhole can then hand the finished buffer to core::WriteFileAtomically. Building all the bytes in memory before touching the file is what gives the "old file untouched on failure" guarantee. Bad field lists and over-long records both throw TableError before anything is written.

While looping over the specs I'll build a DbfField layout as well: name, type 'C', width, 0 decimals, and an offset equal to the running recordLength. That lets me reuse AppendFieldBytes with DbfCodePage::Cp1251 for each value, so truncation and padding stay consistent with the normal write path instead of being reimplemented. Each record gets kDbfLiveMark first. Missing trailing values become empty strings, and a record with more values than the layout throws. The header count comes from records.size() cast to uint32. I'll reserve space for the records plus the end marker. Giving records a default of an empty vector in the header keeps Create and the other existing callers unchanged.

The test should write a table over an existing file and read it back. It needs to cover a Cyrillic value round-tripping, a value longer than its field being cut (12 characters, and 150 of 200), and a short row padding to empty. Then a row with too many values and an invalid field name should each throw TableError and leave the file's bytes identical. Finally, the file should still open normally afterwards.